Asking plasmashell to evaluate a script currently works by building a dbus-send command line. Its printed output then has to be scraped as text, and dbus-send must be installed. We want the script sent straight over the session bus, with the printed answer returned as a plain string, or a clear failure reason when the shell can't be reached or refuses the script.

Today PlasmaScriptCommand only builds an argv for dbus-send: session bus, destination org.kde.plasmashell, path /PlasmaShell, method org.kde.PlasmaShell.evaluateScript, and the script passed as "string:" plus the script. The caller, PlasmaWallpaper, runs it through a CommandRunner and parses the literal reply. That makes us depend on an external tool. It also means quoting goes through the "string:" prefix and failures come back as stderr text. The mutter screen-size code is moving to native GVariant replies on a SessionBus, so plasma should do the same instead of keeping a text-parsing path alive.

I'll replace the function with EvaluatePlasmaScript(SessionBus&, script). It calls evaluateScript with a "(s)" argument and expects a "(s)" reply. When the call fails it returns nullopt and leaves the reason in bus.Failure(). Otherwise it returns the unboxed string, read with "&s" and then copied, which avoids an extra allocation. PlasmaWallpaper has to change to hold a session instead of a runner and to return optional text. Tests should run against a private bus that plays plasmashell. They should pin down that the printed text comes back verbatim, and that a missing shell yields nothing along with a reason.